The purge-thumbnails command writes straight to the process's stdout and stderr. When a cache is corrupt, it ends the whole process on the spot with exit status 1. That makes it unusable when the CLI's commands run somewhere other than a standalone process, for example in-process or under tests that capture output. It also does not stop cleanly if locating the game's data folder trips the library's error trap. It should behave like the other commands: route its output through the CLI's shared output, report failure through the CLI's normal exit path with status 1, and stop properly after a trapped error while finding the game paths.

Today, purgeThumbnails prints with printf the result of each cache that was purged or not found, and flushes stdout. On a corrupt cache, it strips carriage returns from the message, prints it to stderr and calls std::exit(1). That skips any unwinding and any output capture the caller has set up. gameDataFolder calls gsGetSims2Paths and then checks only for gstrPathNotFound or an empty path. A failure trapped inside the lookup would go unnoticed and show up as the misleading "Can not find Sims 2 data path" message. The other commands are moving to the same pattern. They write through cliOut, printOut and printErr from CliOutput.h, throw CLI::RuntimeError(1) in place of exiting, and call stopIfTrapped right after gsGetSims2Paths. I'll do the same here rather than keep a local stdio path. That way one caller-controlled stream carries all output, and the exit status still comes out as 1 through CLI11's normal handling.

The order matters. cliOut() must be flushed before the corrupt-cache message goes to the error side, so the per-cache lines still come first. The thrown error has to leave rethrowFailure unreached, as the exit did. A test should run the command against a corrupt cache and check three things: the exit status is 1, the "name: count" or "name: not found" lines appear on the captured output, and the message on the error stream has no '\r'. A second test should check that a trapped path lookup stops the command instead of reporting a missing folder.